Resetting the client's per-session state between connections is fragile. The fields that describe one play session (ready flags, action timers, the last key pressed, the last spell cast, mouse button states, chat input and the repeat-use/cast/make switches) are scattered as loose members and globals. reset_session has to clear each one by hand, so any new field risks surviving into the next session by mistake. The wanted outcome is that a session's transient state lives together and is reset in one step to known defaults, while the key handling, repeat actions and queued casts keep behaving exactly as they do today.

The key handlers in this file (do_normal_mode, do_repeat_keys, do_toggle_keys, do_chat_entry, do_command_keys, do_use_again, do_queued_cast) currently read bare ClientApp members such as last_scancode, last_ascii, buy_ready, use_ready, spell_ready, craft_ready, hide_ready, attack_ready, space_ready, action_timers, last_spell, repeat_item, repeat_dir, input_text and input_pos. They also read the file-level globals repeat_use, repeat_cast and repeat_make. reset_session walks through dozens of these one at a time, setting timers to now, ready flags to 1, repeat_item to Item(-1), input_pos to -1 and so on. That hand-kept list is the weak point. Nothing ties a new field to its reset line, and the repeat flags live outside the app entirely.

My plan is to gather these into a SessionState struct held as app.session. Its constructor takes the current clock and sets every action timer to it, except TIMER_KEEPALIVE and TIMER_STATUS, which start at 0. The rest of the defaults come from member initialisers. reset_session then becomes a single assignment of a fresh SessionState(input_clock_us()). The program-wide flags (map_transfer_pending, session_over, quit_requested and the others) and quick_cast_spell stay as they are and are cleared explicitly. I considered keeping the members and only factoring reset_session into a helper, but that leaves the same two lists to keep in step. A value type whose construction defines the defaults removes that duplication.

In this file the work is mostly mechanical. Every access gets the session. prefix, both inside ClientApp methods and in the helpers take, repeat_cell, use_last_item_again and open_chat, which already go through the global app, and cast_or_queue, which goes through its app parameter. The repeat flags are the one spot with a choice. clear_repeat_flags and any_repeat_flag become free functions over app.session. Inside the member functions I'm writing app.session.repeat_use and the like, which is consistent with those helpers. In a member function it is the same object as this->session only as long as there is one ClientApp, so I should probably come back and make it plain session. Some long conditions need rewrapping once the names are longer.

I have to check a few edge cases. take() now stamps app.session.action_timers, so it must still be given the flag from the same session object. The F9 path with shift tests !repeat_use before setting it, and that must keep reading the same storage that clear_repeat_flags writes. Other state that reset_session used to clear (target_id, chosen_spell, pending_messages, drop lists, level-up counts, the message box scroll) also needs a look. Each piece either moves into the struct or stays explicitly reset, so nothing silently stops being cleared.

Outside this file, the mouse handler's held/released flags, mouse_dir, mouse_cell_x/y and its timer move to session. take_key writes session.last_key, last_ascii and last_scancode. The externs for the old globals (confirmed_x, talk_partner_id, level_sync_errors, pending_move_token, resync_sent_from) go away, along with every place that references them. The header declaring ClientApp needs the struct.

Existing tests such as NormalKeysTest set the ready flags and last_* fields directly, so they switch to app.session.*, and HotkeyPrecedence sets app.session.repeat_cast. Those tests should still pin down hotkey precedence and the lines sent. A new test should check that after reset_session the ready flags are 1, repeat_item is invalid, the repeat flags are off, input_pos is -1, and the keepalive and status timers are 0 while the other timers equal the reset time.